The benchmark that compares saving an edited page through the record saver against straight sqlite3 is not a fair comparison. The server holds each row of a desk's save to the values the row had when it was read, so a stale row is not overwritten. The raw sqlite3 baseline, though, only updates by ID and skips that check. That makes the baseline cheaper than the work the saver really has to do, and the reported ratio against the target of 2 looks worse than it is. The baseline should do the same guarded updates, and the printed description should say so.

Right now rawSave prepares one UPDATE that sets 备注, 修改 and 修改日期 for a row matched by ID. It runs it for every ID inside a BEGIN IMMEDIATE transaction, commits, and then reads the page back with bench::readAllRows. The only check is that the read-back row count equals pageSize. The saver's path does more than this. It sends a change log over loopback, and the server holds each row to its stored values, so the SQL it runs has a much wider WHERE clause. Comparing against a bare update by ID makes the baseline too cheap.

I want the raw baseline to run the same kind of guarded update. Before timing, I read the page's rows as stored, taking every column except ID in column order and keeping one row per entry of ids. That read stays outside the timed region, because the server works from values the desk already holds and does not re-read them inside the save. I do it in main just before the rawSave call, each round, so the values match whatever the previous round and the saver wrote.

The update text then gets a clause of the form `AND "col" IS ?n` for every stored column, numbered from 5 on, since 1–4 are the existing parameters. I use IS and not = so that NULL columns still match. A helper binds each QVariant by type: null or invalid becomes NULL, LongLong becomes int64, Double becomes double, and everything else becomes UTF-8 text with SQLITE_TRANSIENT, because the byte array is temporary. The values come back from sqlite3 in exactly those types, so the round trip keeps them. It is still one prepared statement reused for all rows, which is how the saver probably runs it. I do not build a statement per row, because that would add cost the server does not pay.

Some edge cases matter here. Column names come from sqlite3_column_name and I skip ID case-insensitively. I only fill the column list while it is shorter than the column count minus one, so it fills on the first row and is not repeated. If an ID has no row, its row list is empty and its column clauses keep whatever values were bound for the row before it, or NULL if none were. That would never match anyway, and the check below will report it. Column names are quoted but not escaped. That is fine for this table, but worth knowing. Blob columns would be read as text, and I expect this table has none.

To confirm the guard really matches, I add up sqlite3_changes after each step. I then extend the stderr message so it fires when the changed count differs from ids.size() as well as when the row count is off. If the stored values were bound wrongly, every update would silently change nothing and the timing would be meaningless. This catches that case.

The header comment and the printed summary also need to say that the sqlite3 updates hold every stored value. Then the ratio is read against a baseline doing equal work. To check the change, a run should print no "changed" complaint on stderr. The page read should still return pageSize rows. The raw median should rise compared with before, while the saver's figure stays about the same.